In JSON mode, `watch` prints each telemetry sample in a different shape and field order from `read telemetry --json`. It should print the timestamp first, then the values in the grid's order with the same keys as `read`, so scripts can treat the two outputs alike.

Today RunWatch's JSON branch builds a std::vector<DecodedField> through DecodeFields and turns it into a QJsonObject with FieldsObject. It then inserts "time". A QJsonObject sorts its keys, so "time" ends up wherever the alphabet puts it, and the values lose the grid's order. The keys also come from a different decoder than the one `read telemetry` uses. The text branch already goes through telemetry::DecodeModuleTelemetry, so the two `watch` branches disagree with each other too.

I will switch this branch to common::OrderedJson. I insert "time" first, then protocol::ShowAll over telemetry::TelemetryDescriptions() and the decoded telemetry. That is the same path the new ShownValuesOf takes for the telemetry read, so keys and order match `read` by construction instead of being kept in step by hand. This needs the telemetry_fields header included. PrintJson has to accept an OrderedJson, which still needs a look. A test should check that "time" is the first key and that the remaining keys, in order, equal `read telemetry --json` for the same answer.